Tests and benchmarks that want to see what crosses the simulated line each install their own event sink on the line host, under a pause. That replaces the trace-file sink, so a test cannot use tracing and watching together, and each caller repeats the same plumbing. The simulator should let callers watch every trace event alongside the trace file. It should also offer personalities for a device sitting in its bootloader and for a controller whose version code nothing serves.

Right now Start installs a line event sink only when tracePath is set, and that sink just writes to trace_. Tests get around this by pausing the simulator and calling Line().SetEventSink themselves, which overwrites the trace writer. The benchmark counter also has to clear its sink in its destructor so the line never calls into a dead object. I'll have Start always install one sink. It writes to the trace file if that file is open and then hands the event to an observer_ member. Observe(EventSink) sets that member under mutex_, and the sink already runs with mutex_ held, so the two cannot race. Observe can be called before or after Start, and passing an empty function stops it. A harness can then own observing and drop the SetEventSink juggling. If the trace open fails, Start still returns false before any sink is installed, same as now.

Separately, BuildPersonality gets two more cases. Bootloader builds a BootloaderResponder from options_.boot. UnknownGeneration builds an UnknownGenerationResponder from controller.generation, with the letter defaulting to 'A'. Tests should cover several things. Observing should work with and without a trace path. An empty observer should stop delivery. Both new personalities should answer their probes.